The port-number list only exists as an error message: "1 = /dev/ttyUSB0, 2 = /dev/ttyS0". Code that needs the actual numbers and devices, such as a command that lists ports or a session that opens a named device, has to parse that text or repeat the lookup. We want the list available as data, with the message built from it and unchanged.

Today DescribePortNumbers walks n from 1 to highest. It counts a number as reachable when the Q42_COM<n> variable is non-empty or when n is within the count of ordered system ports. For each such number it formats "n = device", using ResolvePortName for the device, joins the entries with ", ", and falls back to "no serial ports are present" when there are none. The rule for which numbers count and the formatting live in the same loop, so nothing else can get the pairs. I'm lifting the loop into a new PortNumbersInUse function that returns a vector of (number, device) pairs. DescribePortNumbers then only formats them. I'm not adding a second copy of the selection rule next to the old one, because the two would drift apart.

The header gets the declaration with the same default of 8 for highest, plus the utility and vector includes. Order and content stay the same: ascending n, same condition, same resolver. A test should pin that PortNumbersInUse matches DescribePortNumbers entry for entry. It should cover a variable naming a number beyond the system list, an empty variable, highest below the system count, and the empty case.